FramePump reaches the camera through free functions bound to one process-wide host, so it cannot be pointed at a different host, for example an in-process one in tests. The pump should take its camera connection from whoever builds it. Separately, the first status line should be guaranteed to print before start() returns, even when the input ends immediately.

Right now attach(), detach() and status() call CMIO::findQuillaneDevice(), CMIO::sinkStream(), camera::streamCopyBufferQueue(), deviceStartStream() and deviceStopStream() directly. That ties the pump to a single global host. The camera side is being split into a client interface with an in-process host behind it, so I'll give FramePump a const shared_ptr to a platform::camera::HardwareClient as its first constructor argument. I'll make it required rather than defaulted so every caller has to choose a host, and route all of these calls through it. The client's copyBufferQueue takes a nullptr where the no-op ignoreQueueAltered callback used to go, so that helper can be deleted. Every construction site, and probably tests, needs updating.

The heartbeat timer currently fires right away at nowNanos(). Its first line then races with whatever finish() prints. I'll print one status line synchronously on statusQueue_ inside start(), then schedule the timer one interval later. A test should use a fake client and clock and pin down that a status line comes first even on an empty input, and that the second line arrives only after kHeartbeatIntervalNanos.